When a data set's file stops holding a scheme, the scheme object goes on working as if nothing happened. This happens when a backup is restored or a reader finds that the scheme was removed. Calls to begin or end modelling, start or end a frame, reset time stamps, set locations, write variables, define, read frames or update all still reach the scheme's files. They can write into files that are no longer part of the data set. Once the scheme is detached this way, every such call should be refused with a recorded error entry and a failure return.

Today each public entry point of MEScheme checks only its own preconditions before touching files. BeginModelling and EndModelling check openMode_ and modelRunning_. StartFrameWrite ends define mode and goes on. EndCurrentFrame validates currentWriteFrame_. ReSetTimeStamp checks totalFrames_. SCWrite and MEWriteVar validate varIndex. Nothing asks whether the scheme still belongs to the data set's file. After a backup restore, or after a reader finds the scheme removed, the object still holds file ids and frame state. Any of these calls would carry on writing into the scheme's files and possibly into the data-set file.

I want a single state on the scheme that says it has been cut off. There will be a public CutOff() to set it, an IsCutOff() query, and a bool cutOff_ that defaults to false. A protected RefuseCutOff() will record the entry and return -1. Each entry point that can reach the scheme's files then starts with one early return on cutOff_. The check has to come first, before any other precondition. Otherwise a call could do partial work before failing. EndCurrentFrame, for example, stamps lastUpdateTime_ first, and StartFrameWrite may call EndDefine.

I considered checking only at the lowest file-access helpers instead. That would leave in-memory state half changed before the refusal, and errors would surface from odd places. I also considered closing the files at cut-off time so that later calls fail naturally. That would produce misleading errors such as "File Read Only" or invalid ids rather than a clear refusal. Guarding at the top of each public operation keeps the answer uniform. The same guard goes into Define, EndDefine, ReadFrame, Update and SyncUpdate in the other files. I need to check what CutOff() itself does with open frames and define mode. It must not write anything on its way out, since nothing of the scheme should reach the data-set file anymore.

There are some edge cases. StartFrameWrite calls EndDefine and EndModelling calls EndCurrentFrame. Those inner calls are guarded too, but the outer guard fires first, so only one entry is recorded. WriteRunningState, FoldEndedFrame and MESetTime stay unguarded. They are probably reached only through guarded callers, but I should confirm that nothing else calls them. The -1 return is deliberate: EndModelling already uses -1 for failure, and BeginModelling's return of 2 for "already running" must not hide a cut-off. Read paths such as GetFrameRec are left alone unless they reach files, which still needs a look.

A test should create a scheme, cut it off, and then call each guarded method. Each call should return -1 and add one error entry. The scheme's files and the data-set file should be left byte-for-byte unchanged. The test should also show that a scheme that was never cut off behaves as before.